The table in the SIMD choice test for KAVELIN_SIMD carries rows that restate rules other rows already pin down. Trim it so each remaining row shows one distinct behaviour of chooseSimdLevel, keeping the table short and its intent readable.

The table drives chooseSimdLevel with a text and the processor's best level. The rules it checks are: unset gives the best; a known level at or below the best is taken; a level above the best falls back to the best; and text that is not a level (wrong case, trailing space, unknown name) also gives the best. Three rows look like repeats. "avx2" against Sse2 repeats the above-the-processor rule that "avx512" against Avx2 already covers. "neon" against Sse2 repeats the unknown-name rule that "avx" covers. The empty string against Avx2 is probably just another not-a-level text, so it returns the best like the others.

I drop those three and keep one row per rule. Nothing in the loop or the message printed on failure needs to change.

The empty string is the one case I should check before dropping it. If chooseSimdLevel treats "" the same as unset, or the same as any unknown text, the row adds nothing. If it takes some separate path, the row should stay. That needs a look at the function.

The remaining rows must still pin down each rule: the unset case; every known level taken at or below the processor's best; a level above the processor; and each kind of non-level text, meaning wrong case, trailing whitespace and an unknown name.